Listing a file leaves every picture in the run folder, which usually sits in the user's small in-memory runtime folder. Nothing there checks the free space, so a big file can nearly fill a file system that the session's other programs also need. Listing should leave a picture out when storing it would leave too little room, and its extraction call should make it instead.

Today the run folder can only store, take and remove entries. `store` writes each entry with `writeFileAtomically` at mode 0600, and nothing in the folder can say how much room its file system has. So the preparing side only notices trouble when a store throws, which is too late: by then the runtime folder is already full. I am giving the folder a way to report its file system's space. I use `fstatvfs` on the folder's own descriptor, not on a path, so the answer is about the folder we actually hold. Size comes from `f_blocks` and room from `f_bavail`, both times `f_frsize`. I use `f_bavail` rather than `f_bfree` because the root-only reserve is not room for us. The block size goes along with them, so the caller can round an entry up to whole blocks. When the call fails, or reports a zero `f_frsize`, I return nothing. The caller then treats that as "don't store", which also avoids dividing by zero when it rounds.

`writeFileAtomically` probably takes a new setting for what to do with a special file sitting at the target name. Since `extract` moves to `writeNamedOutput`, that case still needs a look. For entries in our private folder, replacing whatever is in the entry's place is right, so `store` asks for that. Tests should check that the space on a real folder comes back with a nonzero block size. They should also check that storing over something odd at an entry's name replaces it.